When a list tab is narrow or the font scale is large, the category chips ("Alle" and the eleven categories) reflow into three, two or even one column. With a single column, twelve chip rows stack up and push the list far down. The row also imposes a minimum width. I want the chips to stay a four-column grid. Where four columns would cut a chip's text, they should fold into one drop-down captioned "Kategorie" that offers the same choices. The chips should act as one exclusive, radio-like choice, and keyboard focus should not get lost when the row switches form.

Today `ChipRow` builds one `QGridLayout` directly on itself. `columns_for` tries four, three and two columns against the widest chip's size hint and falls back to one. `place_chips` then removes every chip and re-adds it at the new column count, and also calls `setMinimumWidth` with the widest chip plus margins. Each chip is a `kit::Button` marked with `set_choice()`, and each has its own `clicked` connection that emits `chip_clicked`. The grid therefore always shows every chip in full, but it pays for that in height: at one column the row is twelve chips tall. The minimum width also holds the window wider than it otherwise needs to be.

I keep the grid fixed at `COLUMNS` and put it in its own `grid_box_`. The column stretches are set once, and the chips are added at `i / COLUMNS`, `i % COLUMNS`. The reflow code gives way to a single test, `four_columns_fit`, which uses the same widest-chip arithmetic but only for four columns. When that test fails, the grid hides and a `kit::ComboBox` filled with `chip_texts()` shows in its place, with a `kit::Label` caption "Kategorie:" as its buddy and "Kategorie" as its accessible name.

I could have kept the intermediate column counts and folded only below one. However, a dropdown at that point would still come after states that are three or four rows tall, so one threshold is simpler and more compact. The fold box is parented to the owner, not to the row, because the owner is meant to place it in its toolbar through `drop_down_box()`. Once the grid is hidden, the row itself takes almost no height. I drop `setMinimumWidth`, so the row can shrink and `resizeEvent` keeps re-running the test.

For the choice semantics I hand the chips to a `kit::ChoiceGroup` with their index as id, and connect its `chosen` signal once. The combo box reports through `activated`, not `currentIndexChanged`. That way `set_active`, which now calls `choices_->show_chosen(id)` and `setCurrentIndex(id)`, keeps both controls in step without echoing a `chip_clicked` back to the owner. The chips keep the `&&` escaping for button mnemonics. The combo box gets the raw texts, which is what a combo box should display.

Some edge cases matter. In `fold`, the early return compares `folded_` and also whether the grid is actually hidden, so the first call at construction is a no-op when four columns fit; the fold box is hidden explicitly beforehand. If focus sits inside the box that is about to hide, it moves to the counterpart: the drop-down, or the chosen chip, falling back to chip 0 when nothing is chosen, so that the keyboard stays put. Font scaling changes both the `px` spacing and the chip widths, so `apply_spacing` becomes a member that re-runs the fold test and is connected to `scaling_changed`. The old `columns()` accessor goes away in favour of `folded()`, `drop_down()` and `drop_down_box()`. Callers and tests that read `columns()` need updating, and the owning list tab has to put the fold box in its toolbar. That still needs a look.

Tests should pin down several things. A wide row shows the grid and hides the drop-down, and a narrow row the reverse. Folding follows a change of font scale. Choosing in the combo box and clicking a chip both emit `chip_clicked` with the right text. `set_active` updates the checked chip and the combo index, and emits nothing. Focus moves between the chip and the drop-down when the row folds or unfolds. A text containing "&" reads unchanged in both controls.